When the operator switches the program's language during an event, the console that stands in for the main window while the show runs on the audience screen does not fully follow. Its status line (class, how many have been drawn, how many are still waiting) and the focus warning should both switch at once, including while the warning is up, and switch back cleanly. This matters because operators change language mid-event. Also, resetting winners now asks whose winners become candidates again, so the whole-event run through the audience screen has to answer that question too.

The audience tests already check the console's status text through a `status(class, drawn, left)` helper and check that the focus warning appears on the console and clears when the main window is activated again. Nothing checks what happens to either text when the language changes at run time. The status line is built from live counts, so switching language has to rebuild it from those counts, not just re-label fixed text. The warning is shown only while focus is away, so it has to be re-rendered while it is showing, not only when it next appears.

I want a test that draws 2 of 40 in the first class and keeps the English status. It then moves focus to another widget and calls `guardFocus` so the warning is up. Next it applies `zh_CN` and processes events, since the language change probably arrives as a queued event. After that the status should read the class name followed by " · 已抽出 2 人 · 还有 38 人未中奖". Switching back to `en` should give back the exact English status. For the warning, I compare against `MainWindow::focusWarningText()` so the wording lives in one place. I also check the prefix, "本窗口" and then "This window", to prove a translation really took effect and that the compare is not trivially equal in one language.

The other fix is in `wholeEventOnTheAudienceScreen`. Reset now opens with a scope question, "Whose winners become candidates again?". Choice 1 means every class, 0 means this class, and -1 means the operator cancelled. The test today only queues the yes/no and the "OK" input. Its next step expects counting to start again from nothing, so I queue choice 1 before the other answers. Otherwise the prompt harness would have no answer for the first question, and the reset would probably stop there or clear only one class.

I include the language header in this file too. The reset's scope behaviour itself is covered by the draw tests.